Tests that need a window, GL context or audio device quietly skip when none can be opened, so a machine that ought to have a display or sound device can pass the suite with whole areas untested. Skips caused by a missing device should go through one shared policy that can be tightened. This keeps them from being mixed in with ordinary skips and ignored.

Here, PreloadingAnotherMapFreesTheOldOneWhenNoSceneShowsIt asks SharedStartedRenderer for a renderer. When it gets nullptr, it calls GTEST_SKIP() and streams whyNot. Many other fixtures do the same after world.Prepare or play.Prepare fails, so the decision about what to do without a device is copied into every test and cannot be changed in one place. I want a single macro in a support header, SKIP_FOR_MISSING_DEVICE. It will probably skip by default, and it gives one spot where a run that expects a device can turn these skips into failures. It has to accept << whyNot the same way GTEST_SKIP() does, so every call site keeps its message. It must also return early from the test body, so SDL_GL_MakeCurrent is never reached with a null renderer.

This file needs support/MissingDevice.h included. While I'm in the include block, I'll also put game/Settings.h and support/SharedRenderer.h back in alphabetical order. Skips that have nothing to do with a missing device should not go through this path; they either stay as ordinary skips or become real assertions. A check should confirm two things: without a device the test still stops cleanly with the reason shown, and with a device it runs through the preload path as before.